The C++ sources don't follow one formatting style. Braced initializer lists are written without inner spaces, long calls are either left over-long or aligned under the opening parenthesis, and some switch cases put the return on the same line as the label. We want the whole codebase reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the side bar setup works correctly. The `sideBarRows` table uses braced initializers with no inner padding, such as `{u"Stream", u"streamOn", u"streamOff"}`. The `setSelectionImage` call and the `addButtonWithTitle` call inside the loop run past a reasonable line length, or wrap with continuation lines aligned under the opening parenthesis. Other sources show the same habits: menus, the stream loader's one-line `case X: return Y;` switches, and the side bar tests. So the problem is style applied to the whole project, not anything local to this file.

The approach is to reformat every source mechanically to one set of rules rather than hand-edit individual spots. Braced lists get a space inside each brace. Long calls break after the opening parenthesis or after an argument, and continuation lines use a fixed four-space indent instead of alignment. A long assignment breaks before the `=`. Case bodies go on their own line. Hand-tweaking only this file would just let the inconsistency come back.

The edits are whitespace only, so the same tokens must survive: the five rows and their strings, the `Top` layout mode, the delegate, and the `selectButtonAtRow` call reading `prefsOnStartLoadStream`. Nothing new needs a test. The existing tests, including the side bar ones whose `Span { ... }` literals are also reformatted, should still build and pass unchanged, and that confirms behaviour is preserved.